Only the workspace-file tests can see what the vault logs, because the code that captures the process's single logger into a file belongs to that one test file. Other vault tests, such as upcoming ones for provider settings, need to check their log lines too. Any vault test should be able to read the log, and tests sharing it must not see each other's lines.

Right now the workspace test file has its own log_file(). On first use it opens a file named vault-test-log-<pid> in the temp directory, installs a Logger writing to that descriptor through log::install, and returns the path. The process has one logger, so a second test file with its own copy would compete to install it. I'll move the helper into the shared vault fixture header as an inline testing::log_file() with a function-local static, so every test binary installs the logger once. The file goes under HOME as vault-test.log. That probably relies on the test environment pointing HOME somewhere private, and getenv returning null would break, so I need to check that assumption.

Since the file collects everything logged from the first call on, from every test in the binary, one test's lines can show up in another's read. LogsMigrationsAndBrokenFiles should record the file size before it acts and look only at the text after that point. That keeps its "migrated once" check true when other tests have already logged migrations.